The vkrmig command line can only convert DFM forms between text and binary. It cannot migrate a BDE or IBX project or folder, undo a migration from its backup folder, or show the conversion on a bundled example. Users need `convert PATH`, `restore UNDOFILE` and `demo [DIR]`.

Today main builds the CLI app, creates a single RunSlot, and registers only SetupDfmCommand. Each subcommand's callback then fills the slot with the action to run. Because of that, adding a command costs one Setup call in main plus its header include. I follow the same pattern instead of parsing anything inline. Convert, restore and demo each get their own header and source with an options struct, a Setup function and a Run function. I register them before dfm, in the order convert, restore, demo, so the help lists them that way.

Restore has to fail clearly when the undo file is missing and list backups that cannot be found. Convert's options cover a dry run, an optional backup and an optional log. The build files probably need the new sources added, which still needs a look. Tests should pin down that each subcommand parses and reaches its Run function, that a missing restore UNDOFILE is rejected, and that a nonexistent undo file gives ExitCode::Failed.